Saving an answer key to a file whose name is as long as the file system allows (255 bytes) should succeed. This must hold even when the name uses multi-byte characters. No temporary copy files should be left in the folder afterwards, whether the save succeeds or fails. Today such names probably cause the save to fail.

The save probably writes to a temporary file in the destination folder and then renames it over the target. Judging by the "tallyo-copy" pattern, that temporary name is built from the destination's name. When the destination already fills the name limit, the longer temporary name cannot be created and the save fails. The limit counts bytes, not characters, so I need two cases in `SaveOutcomes`. One is 248 'k' characters plus ".sqlite", which is 255 characters. The other is 124 'é' characters plus ".sqlite", which is 255 bytes in UTF-8 but only 131 characters, so a character-count check would wrongly pass it. I keep the temporary file in the same folder rather than moving it elsewhere, because the final rename has to stay on one file system. Where the long name would not fit, a short name derived from a hash of the target looks like the right fallback.

Both new cases should expect `SaveSucceeded` and a readable key holding the rows. After every case, including the overwrite and rename failures, I also assert that no file matching "*tallyo-copy*" remains, hidden files included. That pins the cleanup on each path. The shared copy code probably needs the same fix for merges, and it should get its own test.